The daily check report query window is not covered for keyboard use. Nothing checks that Tab moves through its controls in the order they appear on screen. Nothing checks that pressing Return on a listed report opens that report in the entry dialog. The other query windows are getting the same coverage.

The export test also assumes the save finishes before the click returns. It asserts on the "保存完成!" message right away, so it breaks once saving runs in the background.

Add coverage for both keyboard behaviours, and make the export test wait for background work before it checks the result.

The daily report test drives TfrmQueryStatDaily's tbSaveto and then checks the file request name "检测日报" and the last presenter text straight away. Exports in the sibling query windows (QueryCheckOthers, QueryGCCheck) now run as background tasks, and their tests call Tasks::WaitAll before asserting. This window probably shares that export path. If so, the "保存完成!" message can arrive after the assertion runs. I'll put ASSERT_TRUE(Tasks::WaitAll()) right after the click, so a hang or failed task stops the test instead of showing up as a misleading text mismatch. The file request is made before the work starts, so its assertion can stay where it is.

For the keyboard behaviour I'll use the shared QueryWindowKeys helpers, the same ones the other query window tests call, so every window is held to one rule. ExpectScreenOrder checks the tab chain. OpenRowByReturn selects a row and presses Return. I need two reports, so that opening row 1 is distinguishable from opening the first row. I add {D1} dated 2026-03-05 and {D2} dated 2026-03-04. Then I open the window through WindowRegistry with WindowKind::QueryStatDaily and cast the result to TfrmQueryStatDaily.

To know what Return should open, I read the CheckDate text of row 1 from ADOQuery1 before pressing Return, instead of assuming how the list is sorted. The dialog opens modally, so I register a shownScripts.whenShown<TfrmStatDaily> script. It captures the cxDBVGResultCheckDate editor's display text and rejects the dialog so the test doesn't block.

The grid text may include a time part, so I compare the editor text against only the first ten characters of the listed value. That pins down two things: Return opens the row under the cursor, not the first row, and it opens the entry form, not a new blank one.